When the same matter is notified twice in quick succession under one key, for example on two polls close together, the desktop can end up showing two notices side by side. This happens because the second is sent before the desktop has numbered the first. A keyed matter should always end as a single notice. A later telling should replace the earlier one, and of several tellings only the latest should appear.

Today `notify` looks up the key's `Shown` entry and sets `replaces` from `shown.id`. While a Notify call is still out (`unanswered > 0`), that id is not known yet, so the second call goes out with nothing to replace and a second notice appears. `answered` records the id, or the closed id if withdrawn, and erases the entry once nothing is unanswered and it was withdrawn or zero. My plan is to hold back any telling made while a number is pending, keeping only the latest summary and body. When the answer arrives and nothing is unanswered, I send it through `notify`, which then replaces the shown id. I prefer this to sending every call and closing extras later, because that would flash duplicates.

The edge cases are withdrawal and the entry's lifetime. `withdraw` must drop whatever is held back so that nothing is sent after a withdrawal. `answered` must not erase an entry that still has a waiting notice. The test sends three tellings, expects exactly two at the server, with the second being "third" replacing id 1, and expects no more traffic. Withdrawing afterwards should close only id 1.